The per-language, per-species pet name pools live as a static helper on the onboarding view model, although they are localized content like the other display texts. Move them into the localization module, so name lists sit with the rest of the translated strings and other code can use them without the onboarding view model.

Today OnboardingViewModel::namePool(language, species) holds hard-coded Indonesian and English name lists, nine names per species for Indonesian and ten for English, built through a local lambda. randomizeName pulls from it with the current language and selected species. The localization namespace L10n already has displayName keyed by species and language, defaulting to currentLanguage(), so the pools belong there. I'll add L10n::namePool(species, language) with the same argument order and default, and move the lambda into a file-local names helper. I'll drop the static from the view model and its header comment instead of leaving a forwarding wrapper.

randomizeName passes m_localization.currentLanguage() explicitly, which keeps it testable through the injected localization rather than the default. The empty-pool guard stays as it is. In the test I only swap the call sites. The existing asserts still pin the data: the English cat pool has 10 entries and starts with "Milo", and the Indonesian shadow pool has 9. Any other callers of the old static probably need a look.